Opening a bank file currently reports failure only as a -1 return, and its reason is whatever lands in a thread's diagnostic capture. The open should return its own outcome that says whether it succeeded and why not, with nothing written to the caller's capture. That way callers and concurrent threads stop depending on side-channel text.

The diagnostic-threads test opens damaged bank files in a loop while another thread adds to the library. Today it wraps each open in a FileDiagnosticCapture, expects OpenBankFile to return -1, and compares capture.Text() with UnknownFormat(path). OpenBankFile now returns a BankFileLoad that carries Succeeded() and Reason(), and ProgramFile already reads the reason from the load rather than from a capture. So the test has to check the outcome itself. It should require that the load failed and that load.Reason() equals UnknownFormat(path).

I keep a capture, renamed to outside, because the test still cares about per-thread isolation. That capture should now stay empty. An empty capture shows both that the open writes nothing to the capture and that the adder thread's diagnostics do not leak into this thread. The failure message should state the reason the load gives and what the outside capture held. The FileExtension.h include is replaced by DocumentFiles.h, which probably now declares OpenBankFile.